Some file-system checks cannot tell "nothing is there" apart from "something is there but cannot be looked at". When a directory listing has to look at an entry itself and the look fails, the entry is quietly treated as a plain file. A caller that must see every entry is never told. Garbage collection and upload finishing need to rely on these answers. They also need to inspect an entry without following a link, and to get an id unique to the running process so they can pick names no other process uses. Without these, concurrent runs can collide or misjudge what is on disk.

When the file system reports `DT_UNKNOWN`, `DirReader::next` currently joins `path_` and the entry name into a `std::string` and calls `lstat`. If that fails, `*is_dir` is simply false and nothing else records it. A walk that deletes, or a collection that must see everything, cannot tell an entry it skipped from a file. `file_info` also uses `stat`, which follows links. And the only negative check is `is_symlink`. There is nothing that says "absent" as distinct from "unreadable".

For the listing, I'll use `fstatat` on `dirfd` of the open handle with the bare entry name and `AT_SYMLINK_NOFOLLOW`. The lookup stays relative to the directory actually being read, no path has to be built, and links are still not followed. `ENOENT` means the entry vanished between `readdir` and the look, which is normal under concurrent pushes, so it is tolerated. Any other error sets `failed_`. I should check that `failed_` is already surfaced to callers at the end of the enumeration. I'm choosing a flag that marks the whole enumeration as failed over aborting at once, so a caller still gets the rest of the names but is told the result is incomplete.

`is_missing` treats null or empty as missing, and also an `lstat` failure with `ENOENT` or `ENOTDIR`. A path under a regular file is genuinely absent, while `EACCES` and the like are not. `entry_info` mirrors `file_info` with `lstat`, so the collection's clock probe reads the date of the file it wrote and not that of a link target. The process id is wanted in two forms. The gc side prints a `long` with `%ld`, and the upload-finishing side prints an `unsigned long` with `%lu`. Both overloads differ only in return type, so I need to confirm they land in separate platform sections of this file and the header, or they will clash.

Tests should pin down the following. `is_missing` is true for a nonexistent path and for a path beneath a regular file. It is false for an existing file, and false where the parent is unsearchable (when not run as root). `entry_info` on a symlink reports the link's own size. `process_id` matches `getpid`. If a file system can be made to return `DT_UNKNOWN`, a listing that meets an entry removed mid-walk should not be marked as failed.